Writing a workbook with a very long list of rows holds the whole workbook stream in memory. That includes every cell's text in the shared string table, so memory grows with the list's length. The bytes should be written out as they are produced, with memory staying bounded however long the list is.

Today the stream is assembled in a Buffer, a growable vector of bytes, and handed whole to the compound file writer. The shared string table also keeps every unique text in a map before writing the SST at the end. For a long export, both grow without bound. I want a destination the writers append to as they go. It needs a way back into bytes already written, because some fields are known only later: the SST's counts, and positions such as sheet offsets. So I'm adding an abstract Sink with write, patch and size, plus helpers to write a Buffer and to patch a 32-bit value through Buffer::put32.

I'm not reusing Buffer for this, because Buffer owns its memory. An interface lets the compound file side hold the first bytes only until the mini cutoff and then write straight to the file, with patches going to the file too. Buffer gains clear() so a record can be built, emitted and the buffer reused. Tests should check that patched counts and positions land at the right offsets on both sides of the mini cutoff.